The line-fault tests for the options dialog (group names and the message centre) only run with AutoReconnect left at whatever the config holds, which in practice is off. With reconnection on, an operation cut off by a reset can resume after the link comes back. Nothing checks that a resumed group-name write or centre write is never reported as finished unless the handset really holds the new values. I want the same seeded fault runs done with reconnection off and again with it on, reported separately. The setting must not leak into later tests.

Right now the options test loops over `testing::line_fault_kinds()` and runs 1000 seeds per kind through `testing::run_seeds`. Each seed connects a `Rig` and writes the five caller-group names, expecting "Mates" and "Crew" to stick and the defaults to go empty. It then writes the centre "+4498765" and reads it back. Any name or centre that is neither the old value nor the asked one counts as Wrong, and so does a changed logo. A link left non-Idle counts as Reset, and an Idle link with incomplete results counts as Wrong. All of this runs under whatever `config().AutoReconnect` happens to be, so it only covers the reset-ends-the-run path.

What's missing is the reconnect path. With reconnection on, a reset no longer has to end the operation. The engine can reconnect and carry on, and the risk is that it carries on from the wrong point and then reports completion. Under that setting, "Idle at the end" means a resumed operation claimed success, and the existing invariants are exactly the ones I want to hold. So I don't need new checks. I need the same body run a second time with `config().AutoReconnect` set to 1.

I'll wrap the kind loop in an outer loop over 0 and 1 that sets `config().AutoReconnect` before the seeds run. The graphics and ring tone fault tests get the same treatment, which keeps the three suites consistent. I could have added a separate reconnect-only test, but that would duplicate the whole body. A parameterised fixture is another option, but this test is a plain `TEST` that calls `fresh_settings()` and pokes `config()` directly, so an outer loop is the smallest fit.

To keep the printed tallies and the `EXPECT_EQ(tally.wrong, 0)` failure messages apart, each kind's name gets ", reconnect" appended on the second pass. That means the loop variable becomes a copy of `testing::FaultKind` rather than a const reference, so I can change `kind.name` without touching the shared list. Because the lambda is handed `faults` for each seed, it shouldn't care about the name change. The lambda body stays as it is apart from indentation.

`config()` is global state, and a later test could inherit AutoReconnect = 1 and behave differently. So after the outer loop I reset `config().AutoReconnect = 0`. If an EXPECT fails, execution still reaches that line, because EXPECT doesn't return early. `fresh_settings()` at the top probably resets config anyway, but I won't count on every other test calling it.

What the test should pin down is this: with reconnection on, the wrong count stays zero for every fault kind, and no run ends Idle without all names written and the centre written and read back. The reconnect pass may well end runs Idle where the old pass ended them as Reset, which is the point. I'm leaving the assertion set unchanged rather than adding a "completed > 0" check here. The ring tone test has one, but a stricter bar for this dialog would need its own justification.